The fake MIDI output reports that a block was taken before the block is actually recorded as held, and it does so even for blocks that are not held at all. Tests waiting on that signal can see stale state. The signal should mean "this block is now held and visible".

Right now SendBlock calls Taken() as soon as it gets past the lost and unplugged checks, before it takes service.m_mutex. Only after that does it decide whether m_hold is set and, if so, push to sent, set kHdrInQueue and add the header to m_held. Anything woken by Taken() can run ahead and find m_held and sent without the new block. Also, when m_hold is off, Taken() still fires even though the block goes straight to OutputDevice::SendBlock, so the signal says nothing about holding.

I'll record a local held flag inside the locked section and call Taken() after the lock is released, only on the held path, then return kOk. Calling it while still holding m_mutex is tempting, but a woken waiter probably locks the same mutex to look at m_held, so signalling outside the lock avoids needless contention or deadlock. The lost and unplugged paths behave as before, and the pass-through path behaves as before except that it no longer signals. Callers that expected Taken() for non-held sends still need a look. A test should wait on the taken signal and then assert that m_held holds the header, that sent holds its bytes and that kHdrInQueue is set. With hold off, it should check that no taken signal arrives.